With --diagnostics, there is no measure of how long the History tab takes to appear after the user picks it. Choosing the tab reloads the history, rebuilds the page and repaints it, and on a large history this is the slow path that most needs timing. The diagnostics output should note when the tab is chosen and when its page has been drawn with the freshly loaded history. This gives a real start-to-drawn figure. Separately, the storage row's description should take up the free width, with the delete button after it.

Today HistoryView only rebuilds itself when its observed fields change, and nothing marks time for diagnostics. AppModel has a diagnostics object with a mark(name, time) call, but the screens cannot reach it, so I'll give the model a small markForDiagnostics method that does nothing without --diagnostics. The hard part is picking the end point. A tab change starts loadHistory off the main thread. historyLines then arrives, rebuild calls build, and only after that does Qt paint. If I marked in build or on historyLines, I would leave out the paint, which is probably a big part of what the user waits for.

I'll track this in the view as a small state machine: idle, loading, building, painting. Choosing the tab while the window is visible starts loading and marks "historyTabChosen". The historyLines notice moves it to building. build moves building to painting. The first Paint on the viewport after that ends the run. The viewport paints before the page's child widgets, which paint in the same pass, so I post the "historyTabDrawn" mark with a zero-delay singleShot to land after the whole pass. The visibility check matters: choosing the tab with the window hidden should not start a measurement that paints much later. A historyLines notice with no pending tab choice is ignored. The observer token has to live in the header next to the enum, so the listener ends with the view.

While in this file, the storage row's label should get stretch 1 instead of a trailing addStretch, so long text wraps and is not squeezed next to the button. A test could drive a tab change through a load and check that the two marks come out in order.